Reading a hosts file today means decoding every line into text before any line is sorted into comments, filters and redirects. Large files have to be handled in one go, and removing one entry has no cheap path. I want three things. The rows and counts should come straight from the file's bytes. They should also be buildable a few rows at a time so a big file does not stall the caller. And one line should be removable while every other byte stays as it was, with a report on whether the remaining rows keep their places, so the view can update without a full re-read.

The current test helper, expectSameAsTheRule, splits the bytes with SplitHostsFile and takes the texts with HostsFileTexts. It checks those texts against ruleTexts, runs ClassifyHostsLines on them, and compares every row and the comment, filter and redirect counts with what ruleRows says. That covers only one path, the one that works from texts. The new readers will work from bytes at once or in steps, and each of them has to give exactly the same rows as the rule. Otherwise the view could differ depending on how the file was read.

I'll pull the comparison of rows and counts out into its own helper, expectRows, which takes the expected rows, the actual rows and the counts. expectSameAsTheRule then works out the expected rows once and runs three readings against them, each under its own SCOPED_TRACE: texts through the passes, bytes classified at once, and a builder fed 7 rows per call. Writing three separate tests would repeat the setup and the inputs, and a shared helper keeps every existing case, including the 20000-line file, checking all three paths for free.

The stepwise reading needs care. If build never reports done, the loop must not spin forever, so each step asserts that the count stays at or below expected.size() / 7 + 1. After that I pin the exact number of unfinished calls: none for an empty file, otherwise (expected.size() - 1) / 7. That states the intent that the call which handles the last rows also reports completion, so there is no extra empty round.

For removing a line I'll take a 30-line mixed text in several encodings. I want ANSI, UTF-8 with a BOM and no final line end, and UTF-16LE with a stray odd last byte. The other inputs have lone CRs and LFs, and one of them is a UTF-16BE file. For every line, the resulting bytes must equal JoinHostsFile of the split file with that line dropped, which keeps every other byte intact. The interesting edge is a line sitting between a lone CR and a LF. Removing it makes those two bytes read as one CRLF, so two lines merge and the later rows no longer keep their places. In those inputs that is line 1, and I mark it as the joining line; for every other line the flag should say the rows stay.

When the flag says the rows stay, a fresh classification of the new bytes must give the old rows minus the removed one, with LineIndex one lower for the later lines, and the counts must match too. When it says they don't, I only assert that the row count differs from that naive expectation. That shows the flag is not merely cautious; a merge really happened. The test also checks that LayoutHostsFile and SplitHostsFile agree on the number of lines, since the removal relies on the layout's line positions.

The library side still has to supply all of this. That means classifying from bytes and a row builder that keeps its rows and counts between calls. It also needs a layout of line positions, a removal that reports whether the other lines kept their places, and a join of split lines. Their declarations probably go in the same header the test already includes. The new test sits in its own anonymous namespace after the existing ones.